Writer failures reach the run judge only as a path and a free-text English sentence that each writer composes on its own. It should get a structured failure instead: which step failed, at which frame, and the system call and error. That lets callers report or translate failures consistently and not parse strings.

Today SerWriter keeps a `reason_` string, and `fail(std::string)` overwrites it each time it is called. IsOK() just checks whether that string is empty. Each call site builds its own sentence from the path and strerror, plus the frame number when writing a frame. JudgeRun then wraps `path()` and `failureReason()` into a WriterFailure. So the step, the call and the frame are lost inside prose, and a later failure can replace the first one. I'll make the FrameWriter interface expose `failure()` as an optional WriterFailure. IsOK() and failureReason() become non-virtual helpers built on it, so existing callers keep working and logs still get an English line. A per-writer "reason string plus step" pair would have duplicated that formatting in every writer, which I want to avoid.

In SerWriter, `fail` takes a step, a call name and an errno. It records a failure only if none is recorded yet, using `framesWritten_` for the frame. The close path already guards with IsOK(). OutputFile forwards to its inner file's failure and keeps its own failure for a cancel that happens before any file exists. The fake writer in the tests also needs updating. Tests should pin down that the first failure sticks, that the frame index is correct on a write failure, and that a cancel reports the Cancelled step.